In the annotated output image, the legend panel beside the photograph doesn't fit its contents. A long file name with no spaces is drawn as one line that runs past the panel's right edge. Headings show only their first wrapped line and drop the rest. When there are many legend items, especially for a short photograph, the text runs off the bottom of the canvas. All of the legend text should stay inside the panel and be fully readable. The image should grow taller when the legend needs more room than the photograph provides, while keeping the current text sizing.

Today `wrapped` splits text at spaces and starts a new line when adding a word would overflow. It always accepts a word onto an empty line, though, so a single word wider than the line is returned as-is, and a long file name is exactly that. `Legend::heading` then draws only `.front()` of the wrapped result, so any further heading lines are silently dropped. Separately, `annotatedImage` sets the canvas height to the larger of 640 and the photograph's rows before anything is drawn. The legend's running `m_y` can therefore go past the bottom of the panel, and `putText` just clips.

For wrapping, I'll keep the word-by-word loop. When a candidate doesn't fit, I'll flush the current line and then, while the word alone doesn't fit, cut it between characters. I'll search downward from one character short of the whole word for the longest prefix that fits, push that prefix, and continue with the rest. The search never goes below one character, so for any word of more than one character each pass removes something and the loop advances. Whatever remains becomes the new current line. Consecutive spaces give empty words, which fit trivially, so they need no special case. `heading` then draws every wrapped line, advancing by the heading's scaled line height for each one.

For the height, the choice is between guessing the legend size up front and making the legend tell me. Duplicating the layout arithmetic in `annotatedImage` would drift as items change. So I'll run the same `drawLegend` twice: first with an empty `cv::Mat` to measure, then into the real panel. `Legend` gets a `drawing()` check that skips `putText` and swatch calls when the panel is empty. Because an empty panel has no columns, the width has to come in as a separate argument, and both `heading` and `item` wrap against `m_width` instead of `m_panel.cols`. `drawLegend` returns `legend.height()`, which is the current `m_y` plus a margin and a third of a line for descenders. The early return on an analysis error must return it too. The unused `m_unit` member goes away.

In `annotatedImage`, the unit now comes directly from `marked.rows / 900.0`, still floored at 1.0. The old version divided `max(640, rows)`, and since 640/900 is below 1, the floor gives the same result for short photographs. The measured legend rows then join 640 and the photograph's rows in the `std::max` that sizes the canvas. The photograph is already centred vertically using `(rows - marked.rows) / 2`, so it stays centred in a taller canvas, and the panel rectangle already spans all `rows`.

Measuring and drawing must follow exactly the same path, or the reserved height won't match the drawn text. That's why the measuring pass runs the full `drawLegend` with the same outcome, verdict, crop flag and details. The swatch lambdas should only be reached through `drawing()`, so a measure pass never touches an empty matrix. I should check whether any other caller of `drawLegend` or `Legend` exists; probably not, since both live in an anonymous namespace.

A test should cover three things. A long space-free file name must wrap into several lines, each of which fits the given width. An outcome whose legend is longer than a short photograph must produce a canvas taller than both 640 rows and the photograph, with the last item's text inside it. For a normal photograph, the canvas height must stay at the larger of 640 and the photograph's height.